The declaration hub keeps the goods lines of every declaration it has fetched, for as long as the search lasts. When a clerk scrolls the hub grid through a very large result, for example 100,000 declarations, the hub holds all of their lines in memory, even though the window only ever shows the lines of the row the clerk is on. The hub should hold no lines for the rows it has read. A declaration's lines should be read only when they are asked for. Reading the whole result page by page with lines must still give every row its own lines.

At present `fetch()` calls `loadLines(rows)` after every page, and that fills the member map `m_lines` with the lines of each fetched declaration. It also puts in an empty entry for a declaration that has no lines. Nothing clears the map except `search()` and `forEachRow()`. So in the grid path, which calls `fetch()` page after page, the map grows with every page until a new search starts. `lines(key)` then looks the key up in this map and returns a reference, or a static empty vector. That is why the test could say "only the lines of the declarations read so far are loaded": a declaration on a page not yet fetched had no lines.

The real cause is that the line cache is tied to paging. The UI only needs the lines of the current row, so the fix is to stop caching and make `lines(key)` query the database for that one declaration. I could instead cap the cache or evict old pages, but that keeps hidden state and still costs memory on every page. A query per row the clerk lands on is cheap next to that. Because nothing is stored any more, `lines()` has to return a `std::vector<HubLine>` by value rather than a const reference. Callers that bound a reference now bind to a value. The header comment and the doc comment on `fetch()` should stop promising "with their lines".

`forEachRow` still wants the lines a page at a time, so it doesn't issue one query per row. I'll split the old loader in two. `readLines(mode, ids)` runs the existing per-mode `IN (...)` query and builds a local `LinesByDeclaration` map, keeping the trick of finding each declaration's list only once as ids change. `linesOf(rows)` groups a page's ids by mode and merges the per-mode maps. Keys are (mode, id), so the merges never collide. `forEachRow` builds the page map only when `Lines::Wanted`. It looks each row up and falls back to a static empty vector when there is no entry. I no longer need to pre-insert empty lists for line-less declarations, because a missing key is handled at lookup time. Both helpers can be const, and `m_lines` goes away along with the clears in `search()` and `forEachRow()`.

There are some edge cases. `lines()` for a key that doesn't exist, or a declaration without lines, must return an empty vector. With `readLines` called on a single id, the find fails and I return a fresh empty vector. The ORDER BY on the key column plus `kind.lineOrder` keeps the window's order. `readLines` with an empty id list would build `IN ()`, which is invalid SQL, so `linesOf` must skip modes with no ids. `lines()` always passes exactly one id.

The benchmark's first-screen measure should change to match what the clerk now sees: the first page plus the lines of the first row only. It is also worth measuring memory and CPU while the grid model is scrolled to its last row, to confirm that memory stays flat.

Tests should pin several things. `lines()` returns the right lines in order even for a declaration on a page not yet fetched. It returns empty for a line-less declaration (Air 3) and for an unknown id (Air 99). A new test runs `forEachRow` with a small page size (2) so that pages cut across modes, and checks that every row gets exactly its own lines when they are wanted and none when they are not.